The default-design dialog tests have two gaps. Nothing checks the batch tool's path, which accepts each dialog by pressing Enter, its default button. After loading the sample design it should still come out complete and raise no message box. Nothing checks either that loading the sample design keeps texts the user typed earlier into fields the sample does not write, such as the Haybittle b value and the error-spending list. The test layer also cannot press "the default button", only a named button id.

Right now the headless layer scripts only named actions: typing text, selecting a radio, pressing a button by id, and the close box. The batch tool drives dialogs by Enter, so whichever button the template marks as default is what it presses. To test that honestly I want a press_default step that finds the running dialog's default control at run time, not a hard-coded OK id per dialog. If a template has no default button, the step should raise a script fault rather than quietly clicking nothing. In the test I run load_default_design, then press default once before each of edit_interim_analysis, edit_test_statistics, edit_survival_functions, edit_censoring_functions and edit_noncompliance_rates. edit_stop_boundaries gets two default presses because it probably opens a second dialog. The test should pin down that no message box appears and that design.all_complete() holds.

The second test guards field preservation. I set num_analyses to 2 and type1_error to 0.05 so the Haybittle and error-spending dialogs accept "2.5" and "0.01 0.04". Then I load the default design and reopen both dialogs without scripting any step. The last shown texts should still be those strings, because the sample design does not write those fields. The ASSERT on no message box makes sure the earlier entries were really accepted before I check what survives the load. The layer itself should get its own test that press_default reaches interim_ok and method_next.